Several Swedish user-facing messages in Ordkamp contain spelling mistakes. The timer failure message says "att start Ordkamp" where the verb should be "starta". The scoring help text says "multpliceras" instead of "multipliceras". The too-few-words warning says "tillängliga" instead of "tillgängliga". Players see these texts in dialogs and in the help, so the errors look careless and make the game feel unpolished. All three should read as correct Swedish, and the meaning and formatting of each message should stay as they are now.

The string table built in Table() maps resource IDs to Swedish text. Three entries have typos. IDS_TIMER_FAILED uses the bare stem "start" after "att", and Swedish needs the infinitive "starta". The long scoring help entry spells "multpliceras" without the first "i". IDS_TOO_FEW_WORDS has "tillängliga", which is missing a "g". These are plain spelling errors in literals. Nothing in the logic is wrong, so I only correct the words in place.

I keep every other part of each string unchanged, including punctuation, the escaped quotes, and the "\n\n" paragraph breaks. I also keep how each literal is split across adjacent string pieces, so the concatenated text matches except for the fixed words. None of the three edited strings has a printf-style specifier. The nearby IDS_RIGHT and IDS_WRONG do use %d and %s, but I am not touching them, so there is no risk of disturbing format arguments. The help text also contains "multipliceras" further down in the HighScore paragraph, and that one is already correct. This fix makes the two spellings consistent. While I am in the table, a quick read of the remaining entries for similar slips seems worthwhile. I change nothing beyond the three I am sure of, because other wording choices such as "top-tio-resultat" are a matter of style.

This is probably one of several language tables. Other translations or a readme may have their own wording, and any snapshot tests that compare these exact strings would need updating too, so those are worth a look. A useful test looks up IDS_TIMER_FAILED, IDS_TOO_FEW_WORDS and the scoring help entry and checks that they contain "starta", "tillgängliga" and "multipliceras". It should also check that the misspelled forms no longer appear.